Outside code such as the channel orders, the service, the status report and the system-manager links reaches straight into the network object's fields, including f_NetOpts, the names, the manager mode and mask, and the holds. That makes the network's state impossible to protect. The network's state should be private, with other code only reading it and never writing to it. This file has to stop touching the fields directly.

Today TPLXChannelOrders::HandOver reads aNetwork->f_NetOpts directly in two places. For chw_NoticeSet it uses no_NetCharsetNameUTF8 to pick the charset, and falls back to f_Hooks.ServerCharsetName() when that is empty. For chw_NetworkManagerMode it passes no_ManagersMask to e_SysMans.StartMore when the mode is not smm_Standalone. Both reads only look at the options and never change them. The network's header now says its state is private and is read through const accessors, so these direct field accesses stop compiling once the fields move. I switch both to aNetwork->Options(), which the other files already use.

The behaviour must not change. The empty-name fallback, the standalone check and the record sent to the timer all stay the same. I could copy the options into a local once, but keeping the two reads keeps the change small. Options() probably returns a const reference, so nothing gets copied. Any other file that touches the network's fields still needs a check. A test should pin down that a network with an empty charset name still gets the server's charset for its notice, and that a non-standalone mode still starts the managers in the mask.